Some commands need the time column, the evaluation window and the per-period scoring options, but have no use for benchmarks. Today those options can only be declared as a whole set that includes the benchmark options. That would expose benchmark flags those commands cannot honour. These commands need a way to take the time and window options on their own.

DeclareTimeOptions registers everything on the CLI::App in one go. That covers --time and the other time and period options, ending with --by, and then --benchmark and, per the header comment, --benchmark-from and --benchmark-to. A command that only wants to pick a time column, restrict the evaluation period or score each period has to take the benchmark flags too, or copy the registrations. Copying would let the help text and type_name values drift apart. So I split the body at the end of --by. The first part, covering the first six options, becomes its own function. DeclareTimeOptions calls it and then adds the benchmark options as before, so existing callers keep the same flags in the same order.

The header gets a declaration with a comment saying it covers only the first six. The TimeCliOptions struct stays the same. Its benchmark fields are probably just left at their defaults when a command never declares them, but the setup code that checks the options still needs a look to confirm that. A test should confirm the window-only declaration accepts --by and rejects --benchmark, and that DeclareTimeOptions still accepts both.